Reading the last n lines of a text file is much slower than counting its lines, because every line is decoded along the way. Counting already works on raw bytes in large blocks. Reading the last lines should run about as fast, keep at most n lines in memory, and still return exactly what ReadLn would give under both the Windows-1252 and UTF-8 codecs.

LineEndCounter already counts line ends in a block by tallying CR and LF bytes and the CR LF pairs between them. To find where the last n lines begin, a first pass has to know each line end's position, not only how many there are. The obvious way is to call memchr for LF and for CR from the current offset at every line. That is wasteful: in a file with only LF endings, each CR search runs to the end of the block, so a block with many lines is swept again and again. I plan to keep the last LF hit and the last CR hit, search again only when the scan moves past one of them, and return the nearer of the two. A block then costs about two memchr sweeps.

Edge cases: `from` at or past the block's length returns n, meaning no end. The cache is reset when the block pointer changes. The read buffer, however, is probably reused for every block, so I need to check how the caller tells the scanner that a block was refilled. Pairing CR with LF stays with the caller. Tests should compare the result with ReadLn across block borders and on random texts with byte-order marks and broken UTF-8 sequences, under both codecs.